The scripted test helpers (ScriptedDevice, ScriptedInstrument, LineSettings, VirtualTime) sit under tests/testing in the namespace testing_test. That name reads too much like googletest's own `testing`. They should live under tests/testkit as testkit_test, used the same way in every test and fuzzer.

In WizardHarness.cpp, the sheet's device factory builds a testing_test::ScriptedDevice on the virtual clock, stores it in `device` and attaches the instrument. ListenAt takes a testing_test::LineSettings from ScriptedInstrument::LineOfType, sets only its baud rate and calls ListenOn. None of that behaviour needs to change; only the qualifier does. The tests already call googletest helpers such as ElementsAre, so a helper namespace called testing_test probably invites confusion with `testing`. I could add a namespace alias and keep both names, but that leaves two spellings in use. I would rather rename outright to testkit_test, move the headers to tests/testkit, and fix every user in one pass.

The users include the harness header and its members, SheetFixture, the connect-step tests, the sheet-destruction tests with NotingDevice, and both fuzzers. I also need to update the example in ScriptedInstrument's comment and the fuzzer input note that names AddReplies. The build files probably still list the old directory and need a look. Since nothing in behaviour changes, the check is that every target compiles and the existing tests and fuzzers behave exactly as before.